The test video server source, like much of the installer code and its tests, does not match the formatting the project applies everywhere else. Some lines run past the column limit, and wrapping and indentation are inconsistent. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this file, and the others like it, brought in line with the project's formatter output, without changing any behaviour.

In VideoServer::start, two spots are out of step with the formatter. The oEmbed handler builds its JSON body in a statement whose first line, with the long raw string literal, runs past the limit. The /video/<arg> route is registered with the path and the lambda on one overlong line, and the body of that lambda is indented to follow it. Neither spot has a logic problem. Each is simply what the formatter would rewrite, so any later edit to this file would pick up unrelated churn.

I'm taking the formatter's output as it comes and not hand-tuning the layout. For the body, the initializer drops onto its own line with the .arg and .toUtf8 calls indented beneath it. For the route, the call breaks after server_->route( and the lambda body is indented one level deeper. Pulling the HTML template or the JSON string out into named constants would also shorten the lines. That is a refactor, though, and I want this pass to be whitespace only, so it is easy to review and certain to leave behaviour alone. The same pass probably touches the other files with this style of drift. Those edits include putting the Qt module-path includes first, re-aligning trailing comments, splitting if/else bodies onto their own lines, and rewrapping long expressions in tests and launcher code.

Since nothing semantic changes, the existing tests should already pin this down. These include the Thumbnails test that checks the oEmbed request and the thumbnail URL, and the VideoSheet test that loads the player page. They should pass unchanged. The more useful guard would be a format check over the tree, so drift like this is caught rather than fixed in bulk later.